When the tool cannot recover a reply file because no intact copy of what CMake wrote is kept, the message says to remove the reply directory and configure again. It leaves out that the queries must be written first. Without them CMake leaves the reply empty, and the user gets stuck. The recovery advice should be complete and should read the same wherever it appears. When writing a file fails, the error should also say which directory the write went to, so the user can see where the problem is.

Right now `mapFromKept` and the planner fail with `NOT_KEPT_REASON`, a fixed string ending in "remove .cmake/api/v1/reply and configure again". The database has its own `DATABASE_NOT_KEPT_REASON`, and the note failure in the mapper builds a third, longer variant by hand. These three phrasings have drifted apart, and none of them says to write queries into the query directory before configuring. I am cutting `NOT_KEPT_REASON` down to its common prefix. Each file-level site then appends `report.afresh()`, which gives one shared piece of advice with display paths: remove the reply, write the queries, configure again. The database case only needs "configure again". The note case uses `afresh(true)`, probably because that form also asks the user to remove the note. I keep the advice in the reporter rather than in more constants because it depends on `displayPath`, and hard-coded paths would not match how paths are displayed elsewhere.

For write failures, `replace`, `mapDatabase` and `saveNote` call `report.fail(path, "cannot write", errno)`. They already hold the directory descriptor, so I pass it along as well. That lets the reporter name the directory, or check it, when it explains the error. The overload that takes a directory still needs a look in the reporter. The EMLINK message stays as it is. Tests should pin down the full not-kept messages for both a reply object and the database, and a write failure that shows the directory in its text.